Calling GetErrBuf on a thread object from some other thread while that thread is starting up is a data race. The running thread sets the pointer while the caller reads it. Polling for a new thread's error buffer from the outside should be well-defined, return null until the buffer is set, and not be flagged by ThreadSanitizer.

Right now errbuf_ is a plain cmn_ErrBufI* member, and GetErrBuf returns it directly. In ThreadProc the new thread gets its buffer, attaches it, and writes thread->errbuf_. Only after that does it store c_StateRunning into state_ with release ordering. The comment on GetErrBuf says the buffer is there "once the thread runs". But nothing stops a caller from reading the field before that point, or while the write is happening. A plain read alongside a plain write is a race, even if callers usually wait for the running state first.

id_ and state_ are already std::atomic and are read with acquire, so I'll treat errbuf_ the same way. I'll make it std::atomic<cmn_ErrBufI*>, store it with release in ThreadProc before the state changes, and load it with acquire in GetErrBuf. A caller that sees non-null then also sees the attached buffer. I'll also update the comment: it returns null before the buffer is set, and it's fine to call from any thread. Locking thread_latch() would also work, but it's too heavy for a single pointer that's written once. Other code that touches errbuf_ probably needs a quick look so it goes through load or store. The test should start a thread held at a gate, poll GetErrBuf from the main thread until it returns non-null, then open the gate and join. It checks that a buffer was seen and that the thread itself observed its buffer. Under TSan, the plain-member version should report this race.